Several app test fixtures each build their AppStateServices by hand, repeating the same settings file, fake key store, fake recognizer factory, captures and scripted session factory. The setup should be shared, so every fixture gets an identical scripted baseline and future service changes touch one place.

Today the HUD test state creates a QSettings at settingsPath() in INI format, a FakeKeyStore, a FakeSpeechRecognizerFactory, and assigns captures and the scripted factory by hand. It then adds the fixture-specific pieces: clock, desktop, pinnedWindows and cueModel. The control window, session view and HUD view fixtures repeat the same boilerplate, with small differences such as the settings path. I want one test helper that takes dir, captures and factory and returns the common baseline. Each fixture keeps only its own extras. I prefer this to a shared base fixture because these fixtures have different shapes: some are gtest classes, some are plain structs.

One edge case: this fixture currently uses settingsPath(), not dir.filePath("Ostrevane.conf"). I need to check that the helper's settings location matches what settingsPath() returns, or that nothing in these tests reads that path directly. The new header has to be included. The existing tests should pass unchanged, which confirms the baseline is equivalent.